Opening a file that is not in the Vexa format often reports a generic file-read error instead of "not a Vexa file". This happens when the first record claims a body longer than the file. Users should get the format error whenever the leading record type is wrong, so they can tell a wrong file from a damaged one.

Today `Reader::readHeader` calls `stream_.readRecord(type, length, buffer_)`, which fetches the type, the length and the whole body in one go. Only after that does it compare the type with `Record::Header`. A foreign file has arbitrary bytes where the length should be, so the body read usually runs past the end. `readRecord` then returns false and we leave before the type check, so `NotVexaFormat` is never set. The fix is to read just the `io::RecordHeader` frame first and reject a wrong type at once. Only then do I read `frame.length` bytes into `buffer_`. A short body is caught afterwards by checking `stream_.failed()` together with `data.ok()`, and it goes through `bad()`.

Some things still need a look. Reading the frame straight into a struct assumes its layout and byte order match what `readRecord` decoded. `buffer_` must hold any 16-bit length, since nothing now sizes it per record. A file shorter than the frame still returns false with the stream's read error.

Tests should cover three cases. A file with a wrong leading type and an oversized length should report `NotVexaFormat`. A correct type with a truncated body should go through `bad()`. A file shorter than the frame should fail without crashing.